A game description can't carry any custom settings today. Authors have no way to say "at startup, set these parameters, load these resources, add these widgets, change these widget properties" next to the screens, resource files and cursors. The game file should accept a "custom_settings" section that is read with the rest of the game, written back only when it has entries, and applied once the engine is attached. Detaching should drop those settings, so nothing carries over to the next attach.

Right now TGame reads and writes a fixed set of child objects: screens under "gamescreens", resource files under "resourcefiles" and cursors under "cursors". AttachEngine sets the owner on each screen and may start the splash logos, but nothing configurable runs at that point. I want a collection of settings commands held beside the others. It gets created in Initialize, read from a "custom_settings" child in LoadProperties, and exposed through a CustomSettings() accessor. The command classes (param, load resource, add widget, change widget property value) have to be registered under their storage names so that loading can build them.

On saving, I write the child only when the collection has entries. Existing game files that never had the section then save the same as before, with no empty node appearing. Application goes at the end of AttachEngine, after the screens have their owner and the splash screen may have been shown. There the collection gets the engine and the game as an IGameScreenOwner, so commands that touch widgets or screens have something to act on. Probably the ordering against ShowScreen matters for the add-widget commands. I still need to check what LoadAndApplyAll expects of the current screen.

In Detach I replace the collection with a fresh empty one, as is already done for options_. After that, the loaded commands are no longer held. I should confirm that the commands don't need an explicit undo on detach. Tests should cover three things: a load/save round trip containing settings, a save with an empty collection that leaves out "custom_settings", and a param command that takes effect after AttachEngine.